Coding each movie frame compresses it to JPEG and then parses that JPEG straight back just to recover coefficients the encoder already had. That wastes time on every frame. Frame coding should skip the round trip and still produce exactly the same bytes as before.

Today FrameCoding::Code calls EncodeFrameJpegInto to fill jpeg_, wraps the stream in a CByteSource and runs a CJpegCoefReader over it. It then hands the reader's coefficients to coder_. The parse only recovers what the codec computed moments earlier. I'll have the encoder keep its coefficients as a baseline reader would parse them, into a CoefficientSet member whose block store is reused across frames. The session setup of EncodeFrameJpegInto should be shared with the new entry point rather than copied. One behaviour must not be lost. The reader refuses streams with more blocks than kMaxCoefficientBlocks, so Code must refuse such frames too. Without the reader, I check before encoding: six blocks per macroblock, matching 2x2 subsampling, times MacroblockColumns by MacroblockRows, computed in 64 bits.

The test should pin down that FrameCoding's output equals CodeFrame's frame after frame. That includes quality-100 noise, which gives the largest coefficients and longest codes, followed by a plain frame. This checks that the reused store leaves nothing stale behind. The movie builder's picture path probably also wants to use this frame coding.